The design search (interasse --ratio R) works only with a slot given by --between MIN:MAX. A user who has one target centre distance wants each pulley pair's nearest belts to that distance, so --near MM should also work with --ratio and not only with a fixed pair of pulleys.

Today searchDesigns in the CLI takes only the Request and the Writer. It dereferences request.slot without a check to fill geometry::DesignQuery, and it never reads a wanted distance. To accept --near MM here I have to parse request.wanted as a number. Numbers are read with the user's locale, as listBelts already does, so the function's declaration gains a const QLocale& and the dispatcher in answer passes its locale through. I parse with common::readInput, using messages::centreDistance for the label, and pass the optional distance into the query. The geometry side does the picking: for each pair, the last belt below the distance and the first at or above it. When --near is used the slot may be missing, so its bounds fall back to 0.

With a wanted distance, the output gets an extra "differenza" column in mm. The empty-result message also needs its own case, because only a stock list can leave every pair without a belt, so noDesign takes a third flag. The help text and the text for designSearchForm should mention --near. A test should check, both without and with a stock list, that each pair keeps exactly its nearest-below and nearest-at-or-above belt. It should also check the ranking order: ratio error, then distance error, then larger, teeth, smaller.